When a grid's drop-down list is open, two things go wrong. First, the mouse wheel over the list's frame, or anywhere while the popup holds the mouse, does not scroll the rows. Only the wheel over the rows area itself works, which feels broken on a long pick list. Second, pressing on a row to choose it can close the list before the release chooses anything. Pressing on a row should keep the list open and give it the focus. The release should choose the row and put the focus back in the grid. Keys and Escape must keep working when the list is opened again.

The popup list is a scroll area, and a scroll area only takes wheel events from its viewport. A wheel that lands on the list itself goes unanswered: over its frame, or outside it while the popup has the mouse grab. The drop-down control already forwards wheel events in RouteEvent, recentring a copy on the list. But it sends the copy to the list widget, not to the viewport, so the rows never scroll. The clean fix is to override event() in TZDBPopupList. It takes QEvent::Wheel, builds a copy centred on the viewport with the same deltas, buttons, modifiers, phase and inverted flag, sends the copy to the viewport, and carries the accepted state back. With that in place, the existing routing in the drop-down works as is; it only needs a comment saying the list passes the event on to its rows.

The closing on press comes from the focus handling. On a FocusOut whose reason isn't PopupFocusReason, the drop-down calls CloseUpLater, which queues a CloseUp if the list is visible. A press on a row moves the focus into the list, so the queued close fires and the list disappears before the release. I don't want to just drop the close on focus loss, because leaving for any other widget must still close it. Instead, the queued lambda should check at run time whether the focus now sits with the control itself, the popup, or something inside the popup. A new FocusWithList helper does that check. Doing it in the queued lambda, not at FocusOut time, is right because the new focus widget is only settled by then.

There is one more problem while I'm in here. The popup's scroll bar can be updated while the popup is hidden, so its range may be stale when the list shows. I'll make UpdateScrollBar a no-op while the popup is hidden, and call it from ShowList after show().

The test should use a pick list of about thirty entries so that scrolling is real. It sends wheel events to the popup widget itself, not the viewport. Scrolling down should move the current list row past 1 without touching the grid's Id. Scrolling up should move it back. A press on a row should keep the list open with the focus in it. The release should close it, set the field to the chosen text, and put the focus back in the grid. Reopening with F4, Down should move to the next value and Escape should cancel, leaving the value unchanged.